The CPF/CNPJ check and the fallback date conversion lack coverage of their awkward cases. A check digit of 0, produced when the remainder is 0 or 1, must be accepted in either digit position. Dates must follow real calendar rules, including leap years, month lengths and out-of-range days or months, and must accept space-padded fields. A wrong answer here rejects real documents or lets impossible dates into the records.

The number tests cover only a few ordinary CPFs and some broken ones. Each case appears to state whether the text is accepted as a CNPJ and as a CPF. Only 000.000.000-00 reaches the rule where a remainder of 0 or 1 gives a check digit of 0, and only through a remainder of 0. That branch is easy to get wrong if the code takes 11 minus the remainder, or uses the remainder directly. I am adding CPFs whose first digit, second digit, or both come out as 0 through that rule, and one CNPJ ending in 04 that must be accepted as a CNPJ and not as a CPF. If any of these fail, the digit computation probably needs a fix.

`PlatformStrToDate` needs its own test. Valid inputs are two-digit years on both sides of the 49/50 boundary, 29/02 in 2000 and 2024, and a space-padded " 1/ 2/2026". Invalid inputs are 29/02 in 1900 and 2025, 31/04, day 00, month 13, and an empty mask. Together these pin the century rule for leap years and the month lengths, which a loose day-up-to-31 check would miss.